In the trip list, the Duration and Distance columns sometimes stay too narrow, so long drive durations or German-formatted distances further down the list get cut off. Both columns should always be wide enough for every trip's value, never below the normal default width.

Right now showTrips fills the rows, then for ColDuration and ColDistance calls resizeColumnToContents and takes the larger of that result and ColumnWidths[c]. The trouble is probably that the view's contents size hint only looks at some rows, likely the ones in the viewport or before the widget is laid out, rather than all of them. A long value in a row that is scrolled out of view or not yet laid out then has no effect, and the column stays too narrow. I will not rely on the view's sizing. Instead I go through every row myself, measure each item's text with the table's fontMetrics().horizontalAdvance, add a fixed 12 pixels for cell padding, and keep ColumnWidths[c] as the minimum.

This assumes fillRow puts an item in every cell of these two columns, because item(row, c) is dereferenced directly. I need to check that. It also assumes the items use the table's font. If the padding is off, text could still be cut by a few pixels. A test should fill enough trips that a very long duration sits far below the visible area, and then check that the column width is at least that text's advance and never below the default width.